The daemon's event loop class has grown too large. Beyond running the loop, it personally tracks the engine run (run numbers, login attempts, start times, resume-after-restart), reads engine JSON events, keeps the sleep-timer deadline, and remembers the sink device in use. That makes each concern hard to test on its own. The sleep-timer arithmetic is also tested through the loop's header. Nothing records which thread does what, or where blocking is allowed. Split these concerns out so each can be tested alone, keep behaviour unchanged, and document the threading model in the header.

Right now `EventLoop` holds the whole engine lifecycle itself. It keeps `std::optional<EngineHandle> engine_` and `next_run_`, and it builds the config in `start_engine` from `s_.engine_data_dir`, `current_sink_device_` and `s_.start_volume`, then patches `cfg.paths` afterwards. `stop_engine` tears the engine down. It also carries `logged_in_`, `login_attempts_` and `engine_started_at_` for `login_watchdog`, plus `resume_after_restart_`. `handle_json_event` reads the raw JSON, with `item_sample_logged_` and `last_details_uri_` as side state. `sleep_deadline_` and the free functions `sleep_timer_seconds` and `sleep_timer_deadline` live in this header too. So the options test has to include the event loop header just to check saturating arithmetic.

I want the loop to own collaborators rather than their fields. Three members replace most of the loose state. An `EngineSession session_` owns the run: start, the current handle, `is_current(run)` for dropping stale events, and login state. An `EngineEventHandler engine_reader_` becomes the single reader of engine JSON. It writes to the `StateWatch` and hands back an `EngineUpdate` with login, cover, volume and a `login_required` flag. A `SleepTimer sleep_timer_` takes the deadline and the saturating math. The loop then acts on the update through `apply_engine_update` and `fetch_cover`. The 500 ms tick splits into `tick_sleep_timer` and `tick_game`.

One alternative is to leave the loop as is and only move the pure helpers out. That would still leave login, run numbering and JSON reading tangled with dispatch, and those are the parts worth testing. Returning an update struct, rather than giving the reader callbacks into the loop, keeps the reader free of the loop's types. `stop_engine`/`start_engine` shrink to `pause_engine`, which just sends "pause" to the current engine if there is one. Restarts move behind the session.

`LoopSetup` changes with this. The three loose start fields become one `EngineConfig engine`, which is the first run's config. `engine_config_from` should take `SystemPaths` directly instead of having paths assigned afterwards. `command_sender` looks unused by the loop, so I'll drop it and check the construction site. The output switch gets a `switch_output_to` that returns `Status`, so it needs `common/result.hpp`. `audio_output.hpp` and `<filesystem>` are no longer needed by the header and can move into the source file or go. The caller that fills `LoopSetup` has to build the `EngineConfig` now, and it probably also has to follow `serve_ipc` returning a `Status` instead of exiting by itself.

I also want to write down the threading model at the top of the header. The main thread is this loop and the only writer of State. It blocks on purpose: 2 s to stop an engine run, pactl runs on an output switch, small file writes and the /proc game scan. The two Asio workers never block, and anything that may wait goes to the blocking pool. There is one input thread per evdev device and one reaper per child. Stating this guards the split: the new pieces run on main and may block, while nothing on the io workers may.

For tests, the options test should stop including the event loop header. It should instead check `engine_config_from` end to end: engine dir derived from the binary dir, cache dir, name, sink, data dir, port, spawn off with `--no-spawn` and on by default, initial volume, and paths passed through. The saturating sleep-timer cases belong with the new sleep timer: 0, 30 minutes giving 1800, the last value below the cap and the first one above, `UINT32_MAX`, a one-minute deadline, and a huge deadline staying after now. Stale-run events being ignored is worth a session-level check as well.